Choosing Forget in the web shell's menu does not clear what the appliance's page keeps in the browser. Its local and session storage, IndexedDB databases and Cache Storage all survive, so a forgotten appliance still leaves data behind, and some of it can come back on the next visit. Forget should wipe that page storage and finish doing so before it carries on.

Besides a session-restore script and the post-load script, the page-scripts namespace holds only a session-id read and a visibility nudge. The screen now starts page scripts through a path that runs them only on the appliance's own origin, and that path probably takes each script as an expression to wrap. kReadSessionJs is already an expression, and its comment should say so. kVisibilityJs ends in a semicolon, which likely breaks it once it is wrapped, so I drop the semicolon. Clearing storage fits this path too. The problem is that deleting IndexedDB databases and caches is asynchronous, and a runJavaScript result cannot wait on a promise.

So the clearing script first sets a window flag to false, then starts an async function and returns false straight away. The async function clears local and session storage, deletes every database listed by indexedDB.databases() and every cache key, and sets the flag to true at the end. A second expression reads the flag. The screen can poll it, every 20 ms for at most 3000 ms, and then move on either way. Each step sits in its own try/catch because any storage API may throw or be missing, and one failure must not skip the rest. A blocked delete counts as done, so an open connection cannot stall the wait. Resetting the flag at the start means an earlier run never reads as finished. A test should seed all four stores, run Forget, and confirm they are empty afterwards.